The 2 TONE codec editor spells out the building of every frame, label, list and box by hand, with their positions and captions kept in separate places. That makes the layout hard to read and easy to get out of step. The decode grid's rules are also buried in the form: its tone-pair, response and alert names, its header, its column widths, and how a cell is picked and written back. I want the layout and captions described once, in one place, and the decode grid's rules kept on their own so they can be tested and reused. Nothing the user sees or stores should change.

Today `frm_2tone::Build_Controls` creates the encode and decode pages control by control. It uses loops that work out positions: encode labels at 600 + 1080·i, tone labels and boxes at 240 + 2340·t. `Set_Texts` then sets each caption from a separate `Bilingual` constant. So each control's parent, its geometry and its caption live in three places. The decode grid logic is spread through the form: `Pair_Name`, `Resp_Name`, `Alert_Name`, the `Format_Decode` header, the widening of the response columns to the longest `Resp_Text`, the `Decoder_Field` switch that fills `Combo_Decode`, and the write into `Tone2_Decode_Row` in `Decode_Pick`.

I will describe both pages as one `Controls` table of `Control_Row<frm_2tone>`. Each row gives the member, its parent, its twips geometry and its bilingual caption. `Build_Control_Table` and `Set_Control_Texts` then walk the table. This keeps each control's facts on one row. I prefer it to keeping the loops, even though the loops look shorter. The loops hide the actual coordinates, and they don't carry the captions. I expand them to literal values: 600, 1680 and 2760 for the labels; 900, 1980 and 3060 for the lists; 240, 2580, 4920 and 7260 for the tone columns. Parents must come before their children in the table: `Frame_encode`, then `Frame_decode`, then `Frame_Dec_xx` before its labels and boxes. `Text_Encode` and `Combo_Decode` were created hidden and positioned later on demand, so their rows are marked `Floating` with empty geometry. The table builder probably creates `Cell_List_Box` members the way `Make_Pick_List` did, and that still needs a check. `tone_boxes_` used to be filled inside the loop. Now it is assigned after the table is built, from `Text_A`…`Text_D`.

`Frame_Dec_xx` gets no caption in the table, because its title names the current entry. `Set_Texts` keeps setting it from `Entry_Caption(1)` after the table texts are applied, so that order matters.

The decode-grid rules move into a separate `tone2_decode` unit. The form then calls `Set_Decode_Header`, `Show_Decode_Grid`, `Open_Decode_Pick`, `Store_Decode_Pick` and `Close_Decode_Pick`. Those helpers must keep these behaviours exactly:
- Pair names for 0..11 and "" otherwise.
- Response name "" for 255, and out-of-range values shown as response 0.
- Alert names for 0..16.
- Response columns 2, 5, 8 and 11 widened to the widest response plus 12.
- Default pick index 0 for pairs, 2 for responses and 0 for alerts, with alerts listing 1..16.
- A stored alert is the index plus one.
- The store only happens for rows 1..Entries and columns 1..12 with a non-negative index.
- Leaving a cell copies the combo text only when the column is above 0 and the combo is visible.

`Decode_Pick` still records `saved_text_` in the form. The `shared_texts.h` include goes, since `Resp_Text` is now used only by the decode unit.

Other places need updating too. The header loses the three name declarations, and its comment should say that the decode grid's rules now live in `tone2_decode.h`. The test file has to include that header to keep reaching those functions. Any other caller of `Pair_Name` and the like needs a look.

Tests should pin down that every control keeps its old parent and geometry. They should check that the captions match in both languages, and that `Text_Encode` and `Combo_Decode` start hidden. They should check that `tone_boxes_` maps to A–D in order, and that `Frame_Dec_xx` still shows entry 1 after a language switch. For the decode grid they should cover the name-function boundaries (11/12, 3/4/255, 16/17), the picker defaults per column, the alert +1 store, and the response column widths.